Saving settings in a folder that several operators share breaks too easily. If a folder sits at the temporary name beside the settings file, every save fails. If the file was replaced but its folder could not be synced, the save is reported as failed. A saved file's mode can also inherit an operator's chmod, locking the group out or carrying set-id bits. Saves should succeed and report these cases plainly.

Today `replace` always writes through `path + ".tmp"`. It unlinks whatever is there without checking the result. When that entry cannot be removed, such as a folder or another user's entry in a sticky folder, `writeNewFile` then fails and the whole save fails. After the rename, a failed `syncFolder` returns false with an error, even though the new content is already in place. The caller then believes nothing was saved. I want `replace` to take a `QStringList *notes`. When the unlink fails and `lstat` still finds the entry, I leave it alone, pick a fresh name beside it and say so in a note. A failed folder sync becomes a note that the save may not outlast a power cut, and the call returns true. Every caller of `replace` has to pass a notes list and show or log it, which still needs a look.

`newFileMode(folder)` only covers files that did not exist before. I am replacing it with `modeFor(folder, oldMode)`, which also covers a replaced file, with -1 meaning a new one. Its header comment states the rules: read and write bits only, nothing for others that the folder does not grant, and group read and write in a group-writable folder. Tests should pin down a folder at the temporary name, the new note, the sync note, and modes that drop set-id bits and keep group access.